Numeric attributes in a model are read by taking only their leading integer. A port-id like "13abc" becomes 13, and a quantity reference "2O" could be taken as 2. Such typos are silently accepted and link to the wrong things. Text with anything after the number should be refused, while surrounding whitespace is still allowed.

Today Port::Create reads the port-id text, and probably the ref-physical-quantity-id text, by parsing only the leading integer. That is why the existing case " 12abc" gives an out port with id 12. The same leading-integer reading shows up in Reference, Unit, Edge and the XML attribute helper. It lets a misspelt "6O" or "1x" through as a different number. So the fix belongs in the shared integer parsing: the whole text must be one int, with leading and trailing whitespace allowed, and anything else fails. A stricter check just for ports would leave the other readers inconsistent. GetAttributeIntOfLocalname now reports success and leaves the caller's default alone, which also probably needs its callers updated.

For ports, the tests should pin these cases. " 12 " still gives port 12. "13abc" and "1x" give no port at all. A quantity text "2O" gives nullptr rather than quantity 2 or 20, and the port is not registered. Negative quantity ids must stay accepted as before.